The test table server can play whole hands against a client, but it cannot exercise what happens when the connection drops in the middle of a hand. We want scripted, reproducible link cuts during the first hand, with the blocks the client missed delivered again after it reconnects. We also want a mode where the client only watches its seat while the server plays it. Without this, the client's reconnect handling goes untested.

Right now PlayOptions carries hand limits, the client's seat, the continue wait and the base stake. PlayLink offers send, pause, await and say, so a hand can send blocks but has no way to drop the connection at a chosen point. I want the options to hold a watch flag, a count of cuts and a seed for where they land, with the cut seed defaulting to 1 so runs repeat. HandSummary should count the cuts made in the hand. On PlayLink I'm adding sendCut, which takes a block, a kind (Before, Inside, After) and a byte offset. It returns false when the link was already down; in that case the block still goes out and nothing is cut. By default it just sends and returns true, so fakes and simple links keep working. The real link has to write a prefix or the whole block, hold undelivered blocks in a backlog, and send the backlog whole and in order after the reconnect answer.

The hand decides where cuts fall, and it has to skip two kinds of block. One is a prompt the client must answer, unless it is only watching. The other is the continue question, because after it the client can no longer reconnect. If sendCut reports the link already down, the hand keeps that cut point for a later block. A test should check three things: cuts fall only in the first hand, they never land on answered prompts or continue blocks, and the same seed gives the same cuts.